Several GUI test fixtures each repeat the same setup: a shown main window with its own temporary files, a library scope, an operator answering message boxes, and a way to press buttons. They should share one fixture so the duplication goes away and future tests stay consistent.

The Panel fixture derives straight from ::testing::Test. It owns its own TempFiles, LibraryScope, Operator and MainWindow, and defines a press helper that goes through the operator. SetUp clears the recorded calls, text and args, resets g_result, and then calls window.show(). The Photo, StressTest and PictureView fixtures carry almost the same members and helpers, and Photo and PictureView have their own versions of the mouse-event code. The shared support header is getting a ToolWindow base that holds those four members, press, and the mouse helpers. So I'll make Panel derive from it, drop the members and press, and keep the edit and tick helpers.

Panel's SetUp still resets the recording globals first. Then, instead of showing the window directly, it calls ToolWindow::SetUp(). That keeps the order the same: the globals are clean before the window appears, and any later change to the base setup still applies. Member construction order stays files, restore, answering, window, so window is still destroyed before the library scope restores its table. No new test is needed. The existing Panel tests, run unchanged, are the check that the move kept behaviour.